The mapping from Qt keyboard modifiers to the 1/2/4 shift code (Shift, Ctrl, Alt) is copied into both the info form and the object tree. Key and mouse handlers across forms should share one definition so they cannot drift apart.

Today formInfo's keyReleaseEvent and ftree's eventFilter each call a file-local shiftState from an anonymous namespace. Both copies are identical: Shift gives 1, Ctrl 2, Alt 4, OR'd together. The result goes to MDIForm_KeyUp and to trvObjects_MouseDown, trvObjects_KeyDown and trvObjects_KeyUp. The bodies match for now, but a fix to one copy will not reach the other. Any new form would probably paste a third copy.

I'll move the function into fMain as a static member, next to MDIForm_KeyUp, with a comment giving the bit meanings. Both files already depend on fMain, so this adds no new coupling. A free function in a separate utility header would also work, but fMain is already where forms send key events. I'll delete both local copies and change every call site to fMain::shiftState. The behaviour is meant to stay the same.

A test should check each single modifier (1, 2 and 4), combinations such as Shift+Alt giving 5, and no modifiers giving 0. It should also show that other modifiers, for example Meta, are ignored.